When a child window with WS_CLIPSIBLINGS and a scroll bar has a visible sibling above it, redrawing that scroll bar paints over the sibling's pixels. The bars should respect sibling clipping the way the window's other drawing already does, so overlapping windows stay correct.

The scroll-bar drawing in drawChildBars makes a surface DC with createSurfaceDC, cuts it down to the bar area, and then calls drawAll. It never applies any exclusions, so a bar drawn straight away (for instance from SetScrollInfo with redraw set) overwrites whatever lies above the window. Paint.cpp already knows the right answer: clippedAway lists the visible children that WS_CLIPCHILDREN excludes and, for the window and each WS_CLIPSIBLINGS ancestor, the visible siblings above it. Today that helper and rectInSurface sit in Paint.cpp's anonymous namespace. I'd rather move them into platform::user and declare them in the shared header than write a second copy of the sibling walk. Then the bar code can pass the result to setSurfaceDCExcluded before drawAll.

The test puts a black-painting sibling on top of a clip-siblings window that has a vertical bar. It draws the bar again after the sibling has painted, then checks two pixels. The covered pixel must still be black, and an uncovered pixel in the thumb must show the thumb colour.